When a result cannot be stored, the message says it will be kept and saved "with the next write or at the next start". That wording does not match when retries actually happen. The message should name the real moments in all three languages (German, English, Spanish), so players know when their kept result gets saved.

The MsgResultKept entry in StorageTable carries German, English and Spanish texts. All three say the pending result is stored with the next write or at the next start. According to the updated tests, the real retry points are the next recorded result, the opening of the high score list, and the next start. "Next write" is vague and leaves out the high score list entirely. So the fix is to reword all three language variants so they list exactly those three moments. The retry logic itself is probably already in place and needs no change here. Only the text in the table changes, and each language has to stay parallel to the others.

The TRecordResult tests compare the full box text, which is the failure message followed by a blank line and this sentence. Their expected strings must change along with the table. One test covers a failing store with the English text. Another covers a refused result in German and Spanish. Those tests should pin the exact new wording per language so the message cannot drift away from the actual behavior again.